Saving a change to the boot parameters in the sector editor makes the image open again in the background. While that reopen runs, the editor still accepts typed bytes, and when the new layout arrives those bytes are thrown away without asking. The editor should refuse input until the image has been read again. It should then stay on the same sector, show the new boot parameter values and become writable again. The sector save should remain the top undo step, so the edit is neither lost nor misattributed.

The held-save tests use an executor that queues background work and runs all of it at once. That is enough to check what happens before and after a save, but not in between. Here the state that matters lies between the save finishing and the reopen finishing. So I move the fixture to an executor where `step()` runs one queued task and reports whether there was one, and `runHeld()` still drains the rest. The existing tests in this fixture probably only use the drain, but I need to check that they behave the same. In the new test I step until `app.image().isOpening` turns true, then take one more step. That runs the save, its ending, the reopen it starts, and the reopen's own work, but not the reopen's ending.

At that point the test pins down the bug. `sectors.isReadOnly` must be true, `typeHexDigit('5')` must return false, and `isModified` must stay false. After `runHeld()` the image is no longer opening and `app.sectorEditorVM` still holds the same view model rather than a fresh one. `bpbFields` index 4 reads "112", the value written at offsets 17 and 18. The editor takes a hex digit again, and the top undo step is `texts::undoSectorSave`.

On the production side, the read-only flag in the view model now comes from a single `refreshWritable()` that asks `whyNotWritable()`, rather than only checking the layout's write-protect and read-only bits. It runs on each load and after a save succeeds. A `reattach()` keeps `currentLBA` if it still lies inside the new volume and falls back to sector 0 if not. `finishSave` no longer emits the boot-parameters signal itself; I still need to check where the reopen is now started, and that the editor's writable state is refreshed when the image reports it is opening.